Two costs in the case arrays grow with the run for no good reason. The plot-step arrays are sized for the full MAXPLOTSTEPS rows from the start, although most runs store only a few hundred rows. Every right-hand-side evaluation also multiplies each kinetic term's coefficient by its rate constant again, even while none of the constants has changed. I want the plot storage to grow only as rows are stored, with every stored row kept intact, and the per-term factors reused between evaluations. Results must stay the same.

Today PLOT_STEP_VALUES and PLOT_STEP_EXTRA are declared as spanning rows 0 to MAXPLOTSTEPS. In EVALUATE_F, the inner loop over IETERM works out term[1] * REACTION_RATE_K(term[2]) for every term on every call. rate_constants already keeps temperature-only constants while TEMP stays the same, but that work is lost when each evaluation rebuilds the products. So I am adding a per-term factor array to CaseArrays. rate_constants fills it, and EVALUATE_F reads it by pointer. The plot arrays will begin small and double as rows are stored, up to MAXPLOTSTEPS, and I am updating their comments to say so.

The difficult part is deciding when the factors are stale. Constants taken from refreshable parameters (RATE_KIND < 0) can change between calls without any change in TEMP. I will therefore work out once, when REACTION_RATE_K is first allocated, whether any reaction takes its rate that way, and keep that in a flag. When no such rate exists, the temperature is unchanged, and the factor array has N_KINETIC_TERMS entries, rate_constants can return early. Any other case rebuilds the factors. I also check the array's size so that a new term count forces reallocation. I prefer this to a dirty flag set by whoever writes REFR_VALUES, because the refresh paths still need a look and I do not want to depend on all of them.

For the plot arrays, the code that stores rows has to copy the existing rows when it grows them. A test should run a case that stores more than a thousand rows. It should then check that every row's time increases and that its values match the analytic solution, so that any row lost or scrambled during growth shows up.